Tests that kill a child process with the step-counting helper cannot look at the killed child before it is reaped. Once it is reaped, its process id may no longer name anything. Tests need a way to check how code behaves toward a process that has been killed but is not yet reaped, a zombie whose id still resolves.

Today killAfterSteps starts a child, counts the steps it reports through a pipe, and sends SIGKILL once it has seen `steps` of them. It then calls waitFor(child) right away. There is never a moment when the caller can act while the child is dead but unreaped, so a test cannot run code against a zombie process id. I am adding an optional callback, whileUnreaped, with an empty default so existing callers keep working unchanged. When the child was killed and the callback is given, I use waitid with WEXITED | WNOWAIT to block until the child has actually ended, without reaping it. I retry on EINTR. Then I run the callback, and waitFor reaps the child afterwards as before.

Just calling the callback after kill would race, because SIGKILL delivery is asynchronous and the child might still be alive. WNOWAIT gives the guarantee without consuming the status that waitFor still needs. The callback runs only when the child was killed, not when it ended by itself, and the header comment must say so. A test should check that inside the callback the process id is still present (for example, kill with signal 0 succeeds) but the process is no longer running.